The WriteBack and EntryWriteBack fixtures each contain the same long sequence for preparing a disc with the Plimsett format program. The copies differ only in the label, and both hardcode drive K:. Preparing a disc this way should live in one place on the volume test base, so fixtures share it and it follows the fixture's drive letter.

Right now both fixtures do the same steps inline. They set the drive model through a CDriveSession and mark it dirty. Then they make a blank disc with MakeDisc, insert it, and run Plimsett through Shell with a piped 'y' and a 300-second timeout. They check for "exit=0", close the tray, and create the class device. The only differences are the label (WRITEBACK or ENTRIES) and where the model, profile, capacity and version come from. Both pass "K:" literally even though they otherwise use letter_. I'll move this onto VolumeTest as a single helper that takes the model, profile, capacity, version and label, and builds the drive argument from letter_.

The base file probably doesn't have Shell available, so I'll collect the output myself with popen and fread, which needs <cstdio> and <cstdlib>. Since the helper uses ASSERT internally, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failure inside it would let setup carry on. A test run should show both suites still format and mount as before, including the failure message with the captured output when the exit isn't 0.